The result frames on the main window have names that say nothing: Frame1, Frame2, Frame3 and Frame4, with children such as Zeit, V, Dis, TS, EtappeX, ListView1, Trig1, Start_ and Stop_. Someone reading the form code or the tests cannot tell which frame shows a rounds run, a normal run, a competition or the empty placeholder. Two of the labels are even called Start_ and Stop_ when they hold the two lane times. The frames and their widgets should carry names that describe their role, so the run-control and storage tests read clearly and stay easy to maintain. Behaviour must not change.

Today the main window creates four result frames under Panel2 and hides them all. ShowFrame later picks one by its "Tag" property. Live events go to the frame for the current mode through InsertNewDataIntoFrame. A stored run is replayed through InsertIntoFrame. Frame1 handles rounds runs, Frame4 competition runs and Frame2 everything else. Frame3 is the placeholder shown when an athlete has no run. None of this can be read from the names, so you have to work it out from IsRoundsMode and IsCompetitionMode or from the tests.

The child widgets are just as opaque. In the normal frame, Zeit holds the running total per stage and V the speed. Dis holds the distance, TS the stage time and EtappeX marks the stages that are not used. The rounds frame has ListView1 for the laps. The competition frame has Trig1 as the lane caption, and Start_ and Stop_ are really the two lane times. Those last two names actively mislead, because Action14Execute and FormShow set both to the zero string as if they were a pair of lanes, which they are.

The plan is a pure rename. The classes become TRoundsFrame, TNormalFrame, TCompetitionFrame and TNoRunFrame, with matching members on TForm1. The two entry points become TakeLiveEvent and Replay, which say when each one is called. The widgets become TotalTime, Speed, Distance, StageTimeText, StageUnused, LapList, Lane1Caption, Lane1Time and Lane2Time. I could have added comments or accessor wrappers over the old members instead. But the tests reach straight into these public members, so a wrapper would keep both names alive. Renaming at the source is cleaner.

A few things must stay the same. The order of the list in the constructor and in ShowFrame only hides frames or picks one by Tag, so the new order does not matter. The Tag values and the mode mapping must not move. I also keep the user-visible German strings exactly as they are, such as "Distanz: 300 m", "v: 36.0 km/h" and "-UNGUELTIG-". The test helper Zeit in RunControl can keep its name, because it is local, but it has to read TotalTime. Members like StyLabel1, SpeedButton1 and the database field names (Distanz1, FlZeit2) are outside this pass.

Every place that touches these names has to move together, or the build breaks. That means the forward declarations and members in the form header, the constructor, ShowFrame, UpdateData, ShowData, Action14Execute and FormShow. It also means the frame headers and sources themselves, which I still need to rename and check for the .ui or layout code that refers to the old widget names. On the test side it covers the RunControl, RunStorage and MainWindow suites. A grep for Frame1 through Frame4 and the old child names should come back empty afterwards, apart from anything deliberately kept.

No new test is needed, because this changes no behaviour. The existing tests pin down what matters once they use the new names. A stored normal run shows the normal frame with TotalTime[1] at 6.0 s, and a rounds replay lists two laps, the second at 216.0 km/h. A replay uses the row's distances and leaves Distanz1 alone. A competition with one lane missing shows -UNGUELTIG- in Lane2Time. An athlete without runs shows the NoRunFrame rather than the NormalFrame. If these all pass unchanged in their assertions, the rename is faithful.